The roughness sign preview in the roughness dialog can only be used with the mouse. Clicking its marks (the machining bar, the without-machining circle, the all-around circle and the remaining surfaces) toggles them, but the preview never takes keyboard focus, so Tab skips it and a keyboard-only user cannot change these settings at all. The preview should take focus like other controls and show clearly which mark is current while focused. The arrow keys should step between the marks, and Space should do exactly what a click on the current mark does.

Today TSignPreview is a bare QWidget with a fixed size. Its paintEvent draws FForm->PreviewImage(), and its mousePressEvent passes the click position to FForm->pbSignMouseDown(x, y), which works out from the coordinates which mark was hit. There is no focus policy and no key handling, so focus passes it by. I'm giving the picture-based controls in the related dialogs the same treatment: the dim spaces picture, the ACI colour grid and the title block material cell. I want the preview to behave like the spaces picture and the material cell: strong focus, a dotted frame in the WindowText colour drawn only while focused, and repaints on focus in and out so the frame appears and disappears.

For the key side, I could teach the form a separate "toggle mark N" entry point. Instead I'll synthesise a click. The marks are the four zone rectangles MachiningZone, WithoutMachiningZone, AroundZone and RemainingZone, and pbSignMouseDown already decides from a point. Space then sends the centre of the current zone through that same function, so mouse and keyboard cannot drift apart. The catch is that this only holds if each zone's centre falls inside that zone and no other. I still need to check the zone definitions, especially AroundZone against the bar and RemainingZone. I'll keep the zones in a static constexpr array in mark order, with an index FCurrent starting at 0.

Left/Up and Right/Down step the index and clamp at the ends rather than wrap, as the spaces picture does. Any other key goes to QWidget::keyPressEvent unchanged, so Tab and the dialog's keys still work. The focus frame is the zone grown by 2 pixels on each side. A zone near the edge of the fixed-size widget could push it outside, so I intersect it with rect() shrunk by one pixel to keep all four edges visible. I'll also expose CurrentMark() so a script or test can read which mark is framed. The new code needs QKeyEvent, algorithm and iterator (for std::size).

A test should focus the preview and confirm that the frame shows only while it has focus. Arrows should stop at the first and last mark. Pressing Space on each mark should change the same setting as clicking that mark with the mouse. Non-navigation keys, Tab especially, should still pass through.